When a plot style table is refused, the user only sees that the file is not a plot style table, with no hint why. A truncated download, a file cut short inside its compressed data, a corrupted or mislabelled body, and a file too big to load all produce the same bare message. This happens in the dialog and on the command line, including standard input. The program should add a short reason in parentheses after the refusal, the way it already says "empty file", so users can tell a damaged file from a wrong one.

Right now `LoadPieces` returns `LoadOutcome::NotPlotStyleTable` from many separate checks. These are: the file ending before the header is complete (but not empty), `CInflateStream` failing to open, input running out inside the compressed stream, `inflate` returning an error, the output going past the allowed length from the header, and the Adler-32 mismatch. `LoadPiecesWithinMemory` collapses `std::bad_alloc` into the same outcome. `LoadPlotStyleFile` does the same for a `bad_alloc` while opening and for `FileSourceOutcome::TooLarge`. `LoadPlotStyleBytes` turns an empty input into it too. Callers therefore have nothing to explain the refusal with.

I don't want to split `LoadOutcome`. It picks the main message through `LoadOutcomeMessage`, and callers probably branch on it in several places. The headline is still right: this is not a table we can load. What is missing is a detail. So I'll keep the outcome and add a separate `LoadDamage` that records which check failed: `NoHeader`, `DataEndsEarly`, `NotPlotStyleText`, `TooMuchMemory`, plus `None`. `LoadDamageReason` turns it into short text. The public functions take an optional `LoadDamage*` so a caller can ignore it. Internally `LoadPieces` takes a reference, and a small `refuse` lambda sets the damage and returns the outcome in one step, so no refusal path can forget to set it.

Mapping needs care. `Z_MEM_ERROR` from `inflate` and a failed inflater open are memory problems, not bad data, so they become `TooMuchMemory`; any other inflate error is `NotPlotStyleText`. Producing more than `allowed` means the header's length is shorter than the text, which also makes it `NotPlotStyleText`, as does a checksum mismatch. A file too large to map is reported as needing too much memory, since a file of 4 GiB or more would need more memory than a load may take. For in-memory bytes with no content, the existing mapping to `NotPlotStyleTable` stays, and the damage becomes `NoHeader`. For files, zero bytes still returns `CannotCreateMapping`, which callers already show as "empty file".

Reset matters. `LoadPlotStyleFile` sets the damage to `None` before it does anything, so open failures and the `CannotOpen`/`CannotMapView` outcomes leave no stale reason. `LoadPiecesWithinMemory` always writes its local value back when given a pointer, so a successful load reports `None`. One case to watch: when `next()` returns `CannotMapView` partway through, no damage is set and it stays `None`. That is fine because the outcome is not `NotPlotStyleTable`, and `LoadDamageReason(None)` is empty anyway.

Callers need updating. The command-line `FailureReason` should use the reason for `NotPlotStyleTable`. `LoadStandardInput` should pass a damage and fill the failure detail from it, while keeping its own "empty input" and "cannot read standard input" texts. A `LoadFailure::OutOfMemory` helper can reuse the memory text. In the dialog, `LoadFailureDetail` takes the damage and uses the reason for `NotPlotStyleTable`; `LoadPlotStyleFile` passes it through; and `FillStyleList` should probably switch to the detailed message as well. The header needs the enum and the new parameters; I still need to check it for default arguments so existing calls keep compiling.

Tests should pin the damage for every refused container case alongside the outcome. No bytes gives `NoHeader`, and a prefix shorter than the header also gives `NoHeader`. A truncated body, or the header alone, should probably give `DataEndsEarly`. A length one short or zero, a bit flip, a bad checksum, raw deflate, gzip and a plain-text body give `NotPlotStyleText`. Successful cases expect `None`. A small `Prefix` helper keeps the cut-off cases readable.